The members of the shared AppState struct are named in PascalCase, like the old form fields, rather than following the project's lowerCamelCase convention for data members. I want currentKind, appDir, connectionString, startTime, operatorName and isAdministrator renamed so the shared state reads consistently. Behaviour must not change.

AppState is one instance created in main() and passed to every window. Its members still use capitalised names: CurrentKind, AppDir, ConnectionString, StartTime, OperatorName and IsAdministrator. They look like leftover form properties, not plain struct data. I am renaming these six to lowerCamelCase and keeping their defaults, such as the "FP01" kind and false for the administrator flag. I am leaving EditMode and GridLocked as they are in this pass. Adding accessors would be heavier than this simple struct needs, so it is a straight rename.

Because these are plain public members, the compiler will flag any use I miss. The renamed names have to be picked up in MainWindow::InitialiseMainWindow and SwitchKind, in the login window's code (which probably sets operatorName, isAdministrator and reads connectionString and appDir), and in the main-window and login test fixtures. The tests need no new assertions. Once they build against the new names, they should keep checking the same behaviour: the reset of the current kind, the start time on the date box, the operator's name after login, and the connection string read from the config file.